The host's painting code pairs BeginPaint with EndPaint by hand and never checks whether BeginPaint gave back a device context. If anything between them throws, the paint is never ended. The screen DC used for metrics is also used without checking that it was obtained. Each kind of Windows handle currently has its own hand-written owner class, and those owners treat null as "no handle", which is wrong for handles such as files that fail as INVALID_HANDLE_VALUE. Every resource the host takes, paint DCs and GDI selections included, should be released exactly once by an owner that knows its own "none" value.

Today `ControlWindow::onPaint` declares a `PAINTSTRUCT`, calls `BeginPaint`, draws the frame or the control's content, and calls `EndPaint` as its last statement. Nothing checks the returned `HDC`. An exception from `paintContent` or `paintBeneath` skips `EndPaint`. Fonts, pens and brushes are selected through a separate `SelectedObject` class, probably one that puts the old object back when it goes out of scope. `measureItem` gets the screen DC through `WindowDc`. The shared handles header has a `UniqueHandle<Handle, Free>` template with one free-functor struct per kind, and it hard-codes `nullptr` as the empty value.

I am rebuilding that header around one move-only `Unique<Handle, Close, Invalid>`. It takes the close function as a non-type template argument, plus a sentinel that defaults to `Handle{}` but can be given as an integer such as -1 for pointer handles. Each handle kind then becomes a one-line alias. Some releases need more than one value. `ReleaseDC` needs both the window and the DC, so the handle type for a window DC becomes a small `WindowDcHandle` struct with defaulted `operator==`. The owner compares with `==` against `invalid()` rather than testing for null, which makes a struct a valid handle.

This file has to move onto that header. `onPaint` gets its DC from a `beginPaint` helper that returns a `UniquePaintDc`. Its handle probably carries the window and the `PAINTSTRUCT`, since `EndPaint` needs both, so the DC is read as `paint.get().paint.hdc`. `EndPaint` then runs when the owner is destroyed, on every exit path. If the owner reports no handle, I return before touching the DC. The screen DC in `measureItem` becomes `windowDc(nullptr)`, read through `.get().dc`. Object selection goes through `selectInto` instead of `SelectedObject`, so restoring the previous object is handled by the same owner machinery rather than a separate class. I use `auto` for the result so the call sites do not spell out the alias. Owners I only read from are `const`, which works because `get()` is a const member function.

I considered keeping `SelectedObject` and `WindowDc` and wrapping only the paint calls. That would leave three styles of owner living side by side. The test in the host suite already exercises files, windows and registry keys through the new aliases, and the sound code replaces its private `Dll` and `Com` classes with `UniqueModule` and `ComPtr`. Converting every call site here keeps the whole host on one pattern.

Destruction order needs care. In `onPaint` the paint owner is declared before any font selection, so the selection is undone before `EndPaint` runs. In `measureItem` the font selection stays in its inner block, so the old font is restored before the screen DC is released. `drawButton` and `drawItem` select into the DC that `DRAWITEMSTRUCT` supplies, so only the selection is owned there, not the DC. The shape and line cases create a pen, then select it, so the selection is undone before the pen is deleted. I still need to check the `selectInto` helper for a failed selection, probably by treating a null previous object as nothing to restore.

The tests should pin down that each owner closes its handle once, that an owner of a failed `CreateFile` reports empty rather than treating `INVALID_HANDLE_VALUE` as live, and that moving an owner leaves the source empty while the destination closes the handle. Painting is hard to assert directly. The existing host tests that drive real windows should keep passing, which shows the paint path still begins and ends correctly.